When the daemon runs elevated (as an elevated service on Windows), it refuses at its start a host list that others can change and names that file, the way sshd refuses its own. The settings file gets no such check on Windows, so an elevated service goes on monitoring under settings anyone could have edited. It should refuse a settings file others can change in the same way: it should not start monitoring, it should name the file, and it should exit with a failure. The Windows tests should cover both files.

Today runDaemon calls monitor.loadSettings(). If that succeeds, it asks whyNotObeyed about options.hostListPath only, using processFileTrust(). When there is a refusal, the daemon logs "Not monitoring: " with the reason and exits. The settings path never reaches whyNotObeyed. On Windows the monitor applies no rule of its own to what it reads, so the settings file is taken as it is. That is the gap. The fix is to run the same check over both paths, settings first and then the host list, and to stop at the first refusal. The message should name whichever file failed. Putting the check in runDaemon, next to the existing one, is cleaner than adding a second trust rule inside the monitor. It also keeps a single place that words the refusal.

The Windows service test file already has a header comment saying that under Wine no file in a prefix is changeable only by administrators. Because of that, the elevated service refuses a host list found at its start, and the tests start it without one. That comment has to say "settings file or host list" and "neither" now. Otherwise the existing tests look as if they rely on something that is no longer enough.

For the new test I want one case per file, with the other file absent. Under Wine every file the test writes counts as changeable by others, so writing config.ini or db.kdb into folder_ is enough to trigger the refusal. I start the daemon with --console and --dry-run, pointing --config and --hosts at the Chinese-named folder and --state-dir at stateDirectory(), and send its output to an inherited file handle. The test waits up to 60000 ms. If the process is still running, it terminates it and fails with what the process printed. It expects exit code 1 and the text "\"<path>\" is not obeyed" naming the quoted file. Checking the quoted path also shows that the name survives the ANSI code page 936 setup.

There are edge cases between iterations. After each run the test removes the written file. It also removes the whole state directory, because a state folder found at the start would itself be refused for the same trust reason and would mask the second case. No state.json should exist afterwards, which pins down that the refusal happens before any state is written.

Outside this file, I should still look at whether whyNotObeyed handles a settings path that does not exist the way it handles a missing host list. The existing tests start with neither file, so a missing settings file has to count as acceptable, not as a refusal.